The corpus generator only writes UTF-8/ASCII inputs. The tool now searches UTF-16 sources, such as those written by Windows PowerShell 5.1, in UTF-16 rather than as raw bytes. So there is nothing to benchmark or exercise that path with at scale. I want a corpus kind that holds the same marker-bearing log lines as UTF-16 LE files with a byte-order mark, sized in MiB of UTF-16.

Today make_corpus has a "lines" kind. It emits roughly 100-byte log lines from log_line, and PER_MILLE of them carry the marker. It counts written bytes against a total taken from MIB. Since relinx now rewrites UTF-16 files by units instead of telling the person to convert them, I need large UTF-16 inputs to measure that path against the UTF-8 one. The simplest faithful source is the same generator: the lines are ASCII, so each character becomes a unit whose low byte is that character and whose high byte is zero. Writing FF FE first makes it little-endian, the way PowerShell 5.1 writes it.

I'll reuse the rng and per_mille draw exactly as "lines" does, so the marker density matches. I'll count the UTF-16 bytes against the total, which means MIB is MiB of UTF-16. That should be documented in the usage header. The two-byte mark is written without being counted, so the file comes out slightly larger than MIB. I reuse one string buffer across lines to avoid reallocating. Big-endian and non-ASCII units are left to the unit tests.